Every main-window test fixture wires up its own fake serial port and virtual timers, each copying the same setup. Tests of serial windows that fail to open need to vary the port's behaviour and the advice shown for it without repeating that wiring. Port tests should be consistent and easy to write.

In this screen-size fixture, `SetUp` calls `MainWindowTest::SetUp()` and then replaces `main->linkDevices` with a lambda. That lambda builds a `SimPort` on its own `VirtualClock`, pointed at the fixture's `SimRadio`, along with `VirtualTimers`. The exchange, desktop, shell and channel-command fixtures each repeat this with small variations. The base fixture is taking over this job. It owns the clock, a `simRadio` pointer that stays null when nothing should answer, `failOpen`, `lastPort`, and a `portAdvice` hook, and it installs `linkDevices` before `main->load()`.

Here I drop the local clock, the sim includes and the lambda, and only set `simRadio = &radio` after the base `SetUp`. Setting the pointer is enough, probably, because the base lambda reads `simRadio` when a port is created, not when it is installed. `radio` is a member of the derived fixture, so it is destroyed before the window, which the base fixture owns. The screen-size tests should still lay out exactly as before.